Ported windows cannot take files dropped on them from the desktop or a file manager. Code written against the Win32/MFC model calls DragAcceptFiles on a window and expects one WM_DROPFILES message whose HDROP it walks with DragQueryFile and releases with DragFinish. On our Qt-backed layer nothing arrives, so dragging a recording onto the player does nothing. Dropping files onto a window that has opted in should deliver a single WM_DROPFILES with the dropped local paths, non-ASCII names included. Non-file URLs should be left out so handlers only ever see real file paths.

Today a CWnd is backed by a WndWidget, and the widget turns Qt mouse, key, timer and close events into window messages. It has no drag or drop handling, and CWnd has no DragAcceptFiles. Qt only sends drag events to a widget when acceptDrops is set, and nothing sets it. The missing pieces are the opt-in, a translation from QDropEvent to WM_DROPFILES, and the HDROP query functions that handlers call.

The plan is this. DragAcceptFiles flips setAcceptDrops on the backing widget. WndWidget overrides dragEnterEvent and accepts only when the mime data carries at least one local-file URL. dropEvent collects the local files into a stack-held DropFiles object, which the HDROP points at, along with the drop point. It then delivers the message with SendMessage rather than PostMessage, because the object only lives for the length of the call. DragQueryFile follows the Win32 contract: 0xFFFFFFFF returns the count, an index past the end returns 0, and otherwise it fills the path and returns its length. DragFinish probably needs to do nothing, since the drop isn't heap-owned, but I need to check what DropFiles.h declares for it. I considered building a real global-memory DROPFILES block, but that buys nothing here, and it would mix Windows path encoding into a layer where CString already holds Qt's decoded path.

Edge cases. Remote URLs are filtered out both at enter and at drop. A drop with no local files sends no message at all. A window whose m_wnd is already gone is ignored. Unicode paths must survive the trip through QUrl::toLocalFile into CString. Because the handler runs synchronously inside dropEvent, I'm adding a note to the CWnd header that a window must not be deleted while one of its own handlers runs.

The test should create a popup and call DragAcceptFiles. It checks that acceptDrops became true. It then sends a synthetic QDragEnterEvent and confirms it is accepted, followed by a QDropEvent. The mime data holds two local paths, one with "ü", plus an https URL in between. The test asserts exactly one WM_DROPFILES arrives, that the received paths are the two local ones in order, and that querying an index past the end returns 0.